The lab window does too much itself. Today it drives a series run directly: it builds the runner, wires its sink into a point store, keeps a coalescing notifier flag, polls progress on a timer and measures elapsed time. The series list is a single widget that mixes the list of series with its buttons and editing. This makes the window hard to follow and hard to test. Tests can only reach a run through a hook on the window. The wanted outcome is that running a series and showing the series list are separated from the window. The window should only show the progress reported to it, take finished points in batches and react when a series ends. Tests should still be able to make a worker fail.

Right now LabWindow owns a std::unique_ptr to a SeriesRunner and a prepareRunner_ callback, which tests set through setRunnerPreparation. It also keeps a shared atomic notifyPending_ flag, a pollTimer_ that fires every 100 ms, and elapsed_ and sincePoll_ timers. The notifier posts at most one queued call at a time, and poll() stops polls from coming closer than 20 ms apart. start() builds the runner, turns off keepResults, installs a sink that lowers the thread's priority, strips perRun and pushes points into a store, and then calls the preparation. running() just checks whether runner_ exists, and the destructor resets the runner so its threads are joined before the window goes away. All of this sits in the window next to the layout, plot and table code. It is the part of the window most concerned with threads.

I want that machinery in its own QObject, a SeriesSession held by value in the window. It owns the runner, the store and the pacing of progress reports. It emits progressed with a Progress value and finished with an Outcome. The window connects those signals to showProgress and finishSeries and keeps only what it displays: failure_, the charts timer and finishing_. I could have left poll() in the window and only pulled out the runner's setup. But the coalescing flag and the poll pacing only make sense together with the runner's threads, so splitting them apart would leave the window still reasoning about cross-thread timing. The store the window receives becomes shared_ptr<const PointStore>, because the window now only reads it.

A few edge cases need care. Destruction order matters: session_ is a member, so when the window is destroyed it should cancel and join before the widgets it signals are gone. The destructor can then be defaulted, but SeriesSession's own destructor has to do that join. running() now asks the session, so the check must stay true until the finished signal has been handled. Otherwise the start button and the list's remove button could become enabled too early. The preparation hook moves to the session and is still applied to each new runner before it starts. Clearing it with an empty function must still work, as the failure test does between its two series.

The series list goes the same way. SeriesList becomes a list model, owned by the window. A new SeriesListView wraps it with the view and the remove and undo buttons, and the window exposes it as seriesView(). The window must include SeriesListView.h and add the view to the "Серии" box instead of the list. Because the view now holds the buttons, the LabSeriesTest edits go through the view's model with setData. That covers renaming, rejecting a blank name, and unticking with CheckStateRole. It also clicks view.removeButton() and view.undoButton().

The tests should pin down the following. A worker that is made to fail through session().setRunnerPreparation is reported, and its finished points stay. The next series with the hook cleared runs to its end and clears the failure message. Remove is disabled while a series runs. Cancelling still emits seriesFinished and drops the running series from the list.